The key assignment dialog's user-facing text is hardwired in Chinese and cannot be translated. This covers the window title ("按键设置", or "宏编辑" in macro-only mode), the button captions, tooltips and accessible names, the accessible names of the key field and the two drop-down lists, and the message shown when no on-screen keyboard can be started. Other windows are being made translatable at the same time. This dialog should follow, so that a loaded translation changes everything it shows and everything screen readers announce. Chinese stays the source text.

Right now AssignmentDialog sets its title with QStringLiteral, in the constructor and again in ShowMacroOnlyLooks. The key field, the multimedia drop-down and the function-key drop-down get their accessible names the same way. The button captions and tooltips come from the control table as u16 string views, and each is copied through QStringView(...).toString(). The missing on-screen keyboard message, kNoOnScreenKeyboardText, goes through the same conversion. None of this ever reaches Qt's translation lookup, so a loaded translator has no effect on this dialog.

There are two kinds of text to handle. Literals written inline in member functions of a QObject subclass can simply use tr(). That covers the title strings, "单键", "多媒体" and "功能键", and tr() also lets lupdate pick them up under the dialog's context. The control table and kNoOnScreenKeyboardText are constexpr data, not code in a member function. tr() can't mark them, and calling translate at static-init time would run before any translator is installed. For these I'll rely on the UiText type, the TAVRIK_UI_TEXT marker and the TranslatedText helper from gui/translated_text.h, which the profile manager, lighting panel and main window are adopting too. I need to check that the assignment control table's caption and tooltip fields, and kNoOnScreenKeyboardText, are declared as UiText with a suitable context. If they are still plain u16 string views, I have to convert them along with this. I'll include the header and replace the QStringView conversions with TranslatedText.

In CreateButtons I'll translate the caption once into a local and use it for both setText and setAccessibleName. That way the visible text and what screen readers say can't drift apart, and the lookup happens only once. The tooltip gets its own TranslatedText call.

There are some edge cases. Since tr() runs in ShowMacroOnlyLooks on every mode switch, the title follows the current language each time. Button texts are set once at creation, though, so a live language switch won't update them. That matches how the other windows behave and is acceptable for now. The drop-down item names come from KeyNameFromScan and kFunctionKeyTable. They are key names rather than sentences, so I'll leave them alone. The "按键设置" source string appears in two places in this file. It should stay byte-identical in both so lupdate folds them into one entry.

Tests must follow. The AssignmentDialogTest check that the missing on-screen keyboard message is spoken currently compares against QStringView(kNoOnScreenKeyboardText).toString(). It should instead compare against TranslatedText(kNoOnScreenKeyboardText), which pins down that the shown message is the translated text. Without a translator installed this still equals the Chinese source. The test should also keep checking that keys are taken again once the message box closes.